The dialog tests capture message boxes with a recorder that lives in the shared dialog test helper header. That pulls the message-box module into every dialog test, even those that never look at messages. Message capture should sit with the other window-level test support. It should record ids in a Qt list type, so that the private-print and security-print dialog tests can keep asserting which message appeared when OK is rejected.

Right now qndv::test::MessageRecorder is defined in the dialog test helper header, which also provides the unnamed-control checks. It hooks qndv::gui::MessageBoxes::SetTestHook, pushes each message id into a std::vector<int>, and clears the hook when it is destroyed. Because of it, that header includes MessageBoxes.h and <vector>. I am taking both of those out, along with the recorder, so the header only carries control inspection. The replacement, MessageLog, lives in WindowTestSupport.h, and its ids are a QList<int>. I am assuming it keeps the same lifetime behaviour: hook installed while the object lives, hook cleared afterwards. That still needs checking against the new header.

The private-print and security-print dialog tests therefore include WindowTestSupport.h next to DialogTestSupport.h. They declare a MessageLog instead of a MessageRecorder, and compare against QList<int>{message}. QCOMPARE needs both sides to have the same type, so a vector literal would no longer compile. The assertions stay the same. In checksOnOk with a nonzero message, exactly one id is recorded, the dialog stays visible and the settings are untouched. aRecordThatCannotBeStoredKeepsTheDialogOpen keeps the same expectations. I should search for any other user of MessageRecorder, because once the old class is gone those files will fail to build.